The tests read and write dialog and control text through the ANSI Win32 calls, with fixed-size char buffers. Japanese strings therefore depend on the system code page, and long text can be cut off. The tests should handle control text as UTF-8 on any locale and without length limits.

In this about-dialog test, OnInitDialog reads IDC_ABOUT_VERSION with GetDlgItemTextA into a 128-byte char buffer and stores that in shownVersion. The other tests copy the same pattern with 32-, 64-, 128- and 256-byte buffers and with SetDlgItemTextA carrying Japanese literals. The A calls convert through the active code page, so the results change with the machine's locale. The fixed buffers also silently truncate anything longer than the buffer.

I want one shared helper in WindowFinder.h, pvtest::ItemText(hwnd, id), that reads the text as wide characters and returns UTF-8. I'll use it here instead of a local wide buffer so every test goes through the same conversion. Beside it go Wide, Utf8 and ControlTextOf for text in other processes. The setters in the other tests switch to the W calls. Here the STM_GETICON read and the posted IDOK stay as they are. The test should still check shownVersion against the expected version text, now compared as UTF-8.